The viewer and the book builder each carry their own copy of an ordered worker pool that hands results back in input order, and the viewer keeps its own thread-count helper. Worse, every caller of the viewer's pool has to catch everything its worker throws, park it in the result, and rethrow it by hand after taking the result. That boilerplate sits in both extraction and full-text search. I want one shared ordered pool and thread-count helper at the platform level. It should carry a worker's exception to whoever takes that result, with the original type intact, so callers can write straight-line work functions.

Today the `write` lambda in ExtractAll wraps its whole body in try/catch and stores `std::current_exception()` in a `TSlot::error` field. The commit loop then takes each slot, checks `error`, rethrows it, and only then calls `Commit()` on the temporary file. Full-text search does the same thing with `TPageResult::error`. The pool itself, `TOrderedPool` from the viewer's core, knows nothing about failures. Every user has to rebuild exception transport, and the builder has a separate pool with a byte budget doing much the same job. The real need is one ordered pool in the platform layer, plus `PoolThreads` beside `UsableCores` there.

I'm putting exception carrying inside the shared pool so that `Take()` rethrows whatever the worker threw for that index, rather than keeping the per-caller `exception_ptr` fields. The callers then shrink a lot. In ExtractAll the loop becomes a bare `pool.Take().file->Commit()` for each item not skipped, and the worker is just the straight-line work. Search depends on the exception type surviving, because it catches `hhfs::EHHFSEntryTooLarge` around `Take()` and counts it as too large. So the rethrow must preserve the exact exception, not wrap it. The pool splits into a weighted form for the builder, which asks for `MaxWeight` instead of `MaxBytes`, and a count-bounded list for the viewer, keeping the `threads * 4` and `threads * 16` lookahead at these sites.

Some edge cases need care. An exception for entry k must surface only when k is taken, after entries before it have been committed, never earlier and never for a different index. When `Take()` throws out of ExtractAll, the pool is destroyed with workers possibly still running or holding finished slots. Destruction has to stop and join cleanly, and uncommitted `TSaveFile` objects in pending slots are probably discarded by their destructors, which is worth confirming. `plat::PoolThreads` returns at least 1, and at most the item count whenever there is at least one item. The builder now passes a count of 1 instead of 0, which probably relies on the new pool letting the caller do the work itself in that case. That needs checking.

Tests should pin down several things. A worker throwing at index k makes `Take()` for k rethrow the same type, and every earlier result comes back in order. Search still counts `EHHFSEntryTooLarge` pages. Extraction with a failing entry leaves earlier files committed, and the single-thread path behaves the same as the multi-thread one.